Several test files declare file-local helpers and constants under the same short, generic names, such as a page URL constant, an XML parse helper, a fake browser class and a reconnect-wait message. When those test sources are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file-local name should be distinct enough that the test files can be combined freely, while the tests check exactly what they check today.

The URL-request test keeps its page address, "http://tests/urlrequest", in a constant called kPage inside an anonymous namespace. The server test does the same with kPage set to "http://tests/server.html". Compiled separately, these never meet. Anonymous namespaces in a single translation unit merge, though, so a combined build sees two definitions of kPage and rejects them. The same thing probably happens elsewhere. There is a parse helper in the XML tests and a kWaitingOne message in the order-stream tests. The window-manager test's own FakeBrowser class likely collides with the FakeBrowser that other tests pull in through `using namespace devpages_test`.

I could wrap each file in its own named namespace or exclude these files from the combined build. Both are heavier than the problem needs, and exclusion gives up the build speed. Renaming each local to something that says what it is for, such as kUrlRequestPage, is the smallest change, and the code also reads a little better. I'll leave the shared devpages_test fakes alone, because those are meant to be shared. Only the file-local names that duplicate them or each other get new names.

In this file, every use of the constant has to follow the rename. That covers the Fetch helper, the check that other texts and pages are declined, and the NoRequestFrame case that expects "-2 ERR_FAILED". The "http://tests/binding" frame is a literal, so it needs nothing. The string values do not change, so the expectations stay the same. No new test is needed. What matters is that the combined build compiles and that every existing assertion, in this file and in the others with renamed locals, is still met. Other test files may hold similar collisions and still need a look.